The serial port tests keep their own copies of two pieces of setup. One probes a port name the way the dialog's port list does. The other fills in the dialog's plain line settings before an open. These copies sit in several test files and the fixture, and they can drift apart. Each should exist once, be shared, and keep today's behaviour.

Right now the fixture's openAt writes BaudRate, ByteSize 8, NOPARITY, ONESTOPBIT and port_number itself. One test file has a local setLine that does the same at 19200. Another has an openPort that repeats it at 115200. A local probe that calls CreateFileA with share mode 0 appears in two files, and a third file writes that same CreateFileA call inline. The only thing the line setups differ in is the rate, so I will make the rate a parameter with a default of 19200. That matches what setLine used and lets the old call sites pass no rate.

I will declare both helpers in the shared test header, which therefore has to include base_com.h for _base_com. The bodies go in the support source file next to TearDown. openAt and openPort then call the shared line helper, and every probe call site switches over. The exclusive share mode has to survive the move, because the tests expect ERROR_ACCESS_DENIED while the port is held. The existing tests already pin the behaviour, so a pass with no test changes is the check I need.